Pixel phones name photos and videos "PXL_" followed by UTC digits. Today such a name reads as a local wall-clock time, so a video's UTC container date can be matched against it wrongly. The date choice must tell these names apart from ordinary wall-clock names and stop letting them override the container time.

DateCandidate::Reading has three values today. wallClock is a date and time, dayOnly is a day alone, and utc is a video container's time converted to local. The comment says the date choice compares a name with a camera date to the minute unless the name holds a day alone. It also says the video step reads the UTC container time against the wall clock a name gives. Nothing marks a name whose digits are already UTC. takeWallClockFromName is about to accept equal readings as a zone (allowUtc), for cameras that write local time as UTC. Once it does, a "PXL_" name would confirm and replace the container's UTC time with UTC digits treated as local time.

I am adding a fourth value, utcName. The candidate's date still holds the digits read as a wall clock, so every other comparison keeps working unchanged. takeWallClockFromName then passes allowUtc false for it. I am also correcting the comment to say "either holds a day alone", to match the wider day-only handling. filenameDateCandidate has to set utcName for "PXL_" names, and any switch over Reading probably needs a look. A test should check that a "PXL_" video keeps its container time, and that a plain name with equal digits is taken over.